The wooden panel frames in the default, antique and original-small styles do not read as real wood. The growth rings are so sparse that the frame looks like a smeared brown wash, and the warm tint laid over it is strong enough to flatten what little grain shows through. The panels should show visible, gently wandering rings at a believable size, lighter and with the grain showing through, and look alike across the three styles.

Each of the three style functions fills `p.panel` with a wood look: two colours, a rings-per-hundred figure of 1.6, 2.0 or 1.8, a waviness of 4.0 or 5.0, horizontal grain, and then a tint colour blended at 0.5 to 0.6. At under two rings per hundred pixels a thin frame shows barely one ring, so the noise wander dominates, and the heavy tint washes out the rest. Raising the ring count alone would give tight, busy stripes, because the wander noise in `fillWood` is sampled at fixed pixel frequencies. The wood look is getting a `scale` member that divides both grain coordinates before the noise and ring maths, so I can ask for 5.0 rings per hundred and waviness 3.0 in pattern units, then draw at scale 1.5. That should give roughly 3.3 rings per hundred screen pixels, with noise features half again as large, which probably reads as real wood.

I use the same 5.0, 3.0, 1.5 in all three styles and keep each style's own colours, so only the palettes tell them apart. The tints become lighter and paler, and their strength drops to 0.45, 0.5 and 0.4, so the grain shows. Since `scale` is a divisor, it must never be zero; its default of 1.0 keeps every wood look that does not set it as it was. A check should render a panel per style and confirm visible ring banding. It should also confirm that a look left at scale 1.0 renders pixel for pixel as before.